Form files cannot give a string as the value of an object-typed property. For example, a button's `Glyph = 'SB_NEWFILE'`, which names a bitmap resource, is rejected today as a bad value. The form reader should accept it: the object the property already holds should load itself from the named reference. If that load fails, the error should be reported as a form error that points at the string.

Today, when the form reader meets a quoted string, it dispatches on the property's kind. Strings, characters and the other scalar kinds are handled. An Object property falls through to BadValue, so `Glyph = 'SB_NEWFILE'` fails. The registration side is gaining a per-class FromString callback, which descendants inherit through FindFromString. That is the right hook: the reader need not know about bitmaps or resources.

I am adding one more branch for TPropKind::Object that hands off to a helper. The helper first fetches the held object through GetObj, guarded by At(Line, …) like the setters. If the getter is missing or returns null, it fails with "Property holds no object". Next it looks up the class info of the actual instance rather than the property's declared class, so a subclass's loader wins. It then finds the nearest FromString; if there is none, it is still BadValue. An EFormError passes through untouched. Any other Exception becomes FLex.Fail at the token's line, with S as the word and the exception's message as the problem. Tests should cover a glyph loaded by name, an unknown resource name surfacing as a form error, a class without FromString giving the bad-value error, and a null held object.